Converting a dump's local clock stamps to UTC currently depends on the process-wide TZ environment variable and the C library's local-time routines. Tests have to set TZ around each case, and conversions running in parallel threads cannot use different zones. Each conversion should carry its own named time zone, such as "UTC" or "Europe/Berlin". The output has to stay the same, including across daylight-saving gaps and repeated hours.

Right now UtcStamps::ToUtc calls AbsoluteTimeFromLocalCalendar, which probably rests on mktime reading TZ. FindOffsetSpan checks localtime_r's tm_gmtoff at three points to cache an offset span. The settings hold a zone only as the string timeZone. The netcdf writer tests therefore use a ZoneForTest guard, and the Berlin gap test needs its own guard. The obvious patch is to keep mktime and take a lock around TZ. That still leaves global state, and a thread test with two conversions in Berlin at once would race. So I give ScienceSettings a Zone value built with Zone::Named(...).value(), and UtcStamps holds per-zone offsets that answer UtcFromLocal with no help from libc.

The edge cases keep their current meaning. A stamp in the spring gap moves forward, and a repeated autumn hour maps to its first, summer-time instant. Years above kLargestFourDigitYear are refused. The writer tests must drop ZoneForTest, set settings.zone, and keep checking that Berlin times cross the spring gap without a jump. The other suites that used ZoneForTest or PinLocalTimeZone need the same treatment.